The folder chooser mishandles the program's paths. A starting folder written with "/" probably does not get preselected, because the Windows browser expects "\". The folder the user picks comes back with "\", but the program splits paths on "/". The chooser should accept and return the program's "/" form and still preselect correctly, including for Korean (CP949) folder names.

Today Browse widens the initial folder and strips trailing separators of either kind, but it leaves any "/" inside the path. The browser selects a folder by its path in Windows' own form, so I turn every L'/' into L'\\' in browsing.initial before the trimming loop. That loop still keeps at least 3 characters, so a drive root like "C:\" survives. On the way out, SHGetPathFromIDListW fills path with backslashes, and Narrowed passes them straight to the program, which splits on "/". I flip them to "/" in the wide buffer before narrowing. Doing it after narrowing would mean scanning ANSI bytes, where the second byte of a double-byte character could be taken for "\". The wide text has no such risk.

The reverse direction, for what the user reads and what the registry keeps, belongs in a separate helper that turns "/" into "\". The download dialog's folder field and RememberFolder then use it. The chooser is interactive, so it is probably hard to test directly. The helper's test should pin CP949 names staying whole, mixed separators being normalized and the empty string staying empty.